When two supplementary lines say the same thing about one row, the second is counted as if it did something. It should be listed among the unused lines, with a reason. The import notes should also say how many rows were given twice but shown once, even when that count is zero.

Today `applyToRow` sets `readSo` when the row's text already equals the reordered text. It then keeps the row, marks it `byHand` and counts it in `reordered`, whether or not an earlier line already made the row the reader's. A repeated line therefore looks like real work in the counts and in --explain. I could drop such a line silently, but the `unused` list exists to say "where: why". So I want the case where `readSo` is true and `row.byHand` is already set to add "the row reads so already and is the reader's" to `unused` and return early. A row that reads so but is not yet `byHand` still goes through as before, and is kept and marked the reader's.

The comment on `unused` needs this new reason. The supplementary test gets a second `kMain` line, "that|que", after a line that already makes that row the reader's, and expects the message at "list:14". The FreeDict import test now expects five notes, the fifth being "rows given twice, shown once: 0".